When the satellite browser window is in front, the app's keyboard shortcuts stop working: zoom in and out with Ctrl+Plus and Ctrl+Minus, now, the list, settings and the rest only act while the main window is active. These are app-wide commands and should work from either window. Command-B should likewise open the one browser, or bring it forward, from anywhere.

Today the Command-B action in the app constructor is added to `mainWindow_` with the default shortcut context, which is window-scoped. So it only fires while the main window is active. To cover the browser, `openWindow` builds a second QAction with the same Ctrl+B key on the browser window when it creates it, and that action calls `openWindow(kBrowserId)` again. The menu actions built in `MainWindow::buildMenus` are also window-scoped, and no copy of them is made for the browser. That is why zoom, now, list and settings do nothing there. Copying every menu action onto the browser window, as was done for Ctrl+B, would not scale.

I will instead set `Qt::ApplicationShortcut` on the Command-B action and on each menu action. The duplicate Ctrl+B action on the browser window must go, because it and the application-wide action on the same key would both be live in the browser, which is ambiguous, and neither fires. `openWindow` still reuses `browser_` when it exists, so Ctrl+B from inside the browser only shows it again. A test should activate the browser and send keys to its focus widget. It should check that zoom changes the hours visible, that Ctrl+N sets the start time, that the list and settings open, and that Ctrl+B leaves the same browser window in place.